When the grid narrows, a fixed-width column gives up some of its width so that a neighbouring column can keep its minimum width. When the grid widens again, that fixed column should get its full set width back instead of staying shrunk. Without this, the template editor's fee columns stay cramped after a temporary narrow window.

Today ScaleColumns passes ScaleInput, viewport width and the line option to DLGridRules::ScaleColumnWidths. ScaleInput gives each column its stored width, its current ColWidths value, visibility, the fixed flag and a floor from TitleMinimum. A column's own MinWidth is not part of that floor, so a description column with a minimum of 250 cannot claim room from its fixed neighbours. Once a fixed column has shrunk, nothing in the input marks its intended width as the one to return to. The fix is to make the floor the larger of TitleMinimum and MinWidth. Scaling then keeps the fixed column's stored width as its target, so the shrink is temporary. I considered having scaling start from the current ColWidths, but that would lock the column at whatever width it was last squeezed to.

The test sets column 0 to fixed at 150 and gives column 1 a minimum of 200, then lays the grid out at 500. At 500, column 0 is 150. At 300, column 0 drops below 150 but stays at least as wide as "Title 0", and column 1 keeps at least 200. Back at 500, column 0 is 150 again. The title measure needs care for one-word titles. The loop's upper bound should allow twice the wrap margin so that a single word still fits on one line.